Today a cut in the recording cannot be taken back. If someone removes the wrong selection, the only way to recover it is to reload the file and redo every earlier cut. Cuts should be undoable and redoable, step by step, and each step should restore the view the user had at that point. When a cut cannot be kept for undo, the cut should still go through, and the user should be told why undo is no longer possible. Saving should also work on just a range of frames. The "unsaved changes" state should recognise when undo brings the recording back to what was saved.

Right now `RemoveFrames` waits for the readings and then does the whole cut inline. It builds a `TSliceMover`, calls `summary_.BeginCut` (the only step that may throw before a frame moves), runs the mover while feeding `CutMoved`, and calls `EndCut` without read-ahead. It then lowers `arWAVENOP` and settles the arrays from `n1`. The removed frames are simply overwritten, so nothing remains to restore. `SaveTo` always writes every frame. On the frame side, a successful cut just sets `modified_ = true`, and that flag cannot tell when the document is back to a saved state.

I'll move the move-and-summarise part into a private `moveOut`, so that a plain cut and a redo run the same code. It takes a `ready` callback that runs after `BeginCut` has taken everything that can fail and before the mover starts. That is the only moment the doomed frames are still in place and the cut is already committed, so the copy for undo goes there. `keep` copies frames `n1 … n2 − 1` through `TChannelArrays::CopyOf`, passing `AvailableMemory()` and the summary's tail size as the budget. This puts the copy in memory when it fits and in the cache folder otherwise. Next to the copy it stores `summary_.TailFrom(n1)`, so an undo can put the summary back rather than rebuild it. I won't refuse a cut just because it cannot be kept. The user asked for the cut, so it goes through. `keep` instead returns nothing and records the reason in `undoNotice_`: the disk failure's text, or the lack-of-room message for `ENotEnoughMemory` or `bad_alloc`. When that happens, `steps_` is cleared and `done_` reset, because the state before this cut can no longer be reached, which breaks every earlier undo as well.

I keep two records. `cuts_` lists every cut made since the load, whether or not it can be undone, each with a fresh id from `lastCutId_`. `steps_` holds the undoable tail and, after `done_`, the steps that have been undone. Keeping them separate lets `EditState` be the id of the last cut, or 0 when `cuts_` is empty. An undo followed by a redo then returns exactly the same value, so the frame can compare it to a `savedState_` instead of using a sticky modified flag. `LoadedFrameOf` walks `cuts_` to map a current frame back to its index in the loaded file. It probably serves times measured from the recording's start when `RecDTIsStart()` says `RecDT` came from the "vctr" chunk. The code that reads the "vctr" chunk at load time needs a look so that it sets `recDTIsStart_`. A new cut drops the redo list first with `steps_.resize(done_)`, since the undone frames no longer belong anywhere.

`UndoCut` waits for the readings, checks that the kept frames were not lost to the disk before changing anything, and refuses with `ECacheDiskFailure` if they were. It then writes them back with `CopyInto` and restores the summary tail. A write failure at that point damages the recording, in the same way a failed settle does after a cut. Each step also stores a `TViewMemo` for before and after. The frame captures the view before the cut and, on success, calls `NoteCutViews` only when `CanUndo()`.

`SaveTo` gains an optional `n1`, `n2` range, which defaults to the whole recording. The frame's save logic becomes `saveFrames`, so a selection can be saved through the same checks. Only a whole save updates `savedState_`. The frame also needs `viewMemo`, `zoomTo` and `updateHistoryControls`.

Tests should check several things. An undo restores the samples and the summary exactly. A redo of that undo matches the original cut. `EditState` returns to an earlier value after undo or redo and to 0 once every cut is undone. A new cut clears redo. A cut that cannot be kept still happens, clears `CanUndo` and sets the notice. `LoadedFrameOf` stays correct across several cuts. A ranged `SaveTo` writes exactly frames `n1` through `n2 − 1`.